Two statements in the study writer tests are wrapped across lines even though each fits within the project's line width. The file should match what the code formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The round-trip test breaks its EXPECT_NE on the "is not typed at " message so that the streamed written.message sits on a line of its own. LimitsAndMothers splits the read_genepop call so that data hangs under the string literal. Both statements fit on one line at what is probably a 100-column limit. The formatter would join them, so the file as it stands disagrees with its output. The fix is to let the formatter rejoin them rather than hand-wrap them some other way. Matching its output is the only form that stays stable under later format runs.

Nothing semantic moves. The message fragment, the Genepop text, the .ok check inside ASSERT_TRUE and panel_of(data, -1, {0, 1}) stay exactly as they are. No new test is needed, because the existing assertions must pass unchanged. The real check is that running the formatter over the file leaves it untouched. Other files being reformatted or extended at the same time probably deserve the same check, but this file needs only whitespace.